GetGLBalance overwrites the caller's search key with the last key it finds, so callers have to pass a throwaway copy and cannot reuse their key afterwards. The balance lookup should leave the key untouched and return the same sums, and errors should still log once and give nullopt.

Today GetGLBalance takes the key by non-const reference and hands it to KFind and KNext on GLDTI. Those calls write each found key back into it, so the caller ends up holding the last key visited. The loop also unpacks the company from that changing key on every step and compares it with the one saved at the start. It stops when AbsoluteRecord gives 0, when the company differs, or when the detail record's account is no longer `account`. The engine's view code is moving to the shared IndexCursor walk, so I will express the company bound as a KeyRange prefix on the key's first two bytes, starting from the full key. Nothing then needs to write into the key, and I can make the parameter const and drop the sentence about it being overwritten from the comment.

Any caller that read the key back after the call needs a look, though that is probably none. The sum must still stop at the first account mismatch, and `record` should still hold the raw record, which the error path likely uses. A test should check three things: the caller's key is unchanged after the call, details of another company under the same account number are excluded, and a failure writes one log entry and returns nullopt.